When a registry write fails because the backing file may not be written (no write permission, a read-only file system), callers get the generic ERROR_CANTWRITE. They should get ERROR_ACCESS_DENIED, as Windows gives, so programs can tell a permission refusal from other write failures.

Today Modify loads the branch, applies the change, and calls tsr::WriteFileAtomically on FilePath() with mode 0600. It maps any nonzero result to ERROR_CANTWRITE, though the helper returns an errno value. The information is there; I simply throw it away. I'll keep the errno and treat EACCES, EPERM and EROFS as ERROR_ACCESS_DENIED. Everything else stays ERROR_CANTWRITE. I don't want a broad table of errno codes, because only the permission cases have a clear Win32 equivalent. Mapping ENOSPC or EIO to something more specific could mislead callers. I need cerrno for the constants.

The header comment on the registry functions should say that a file that may not be written gives ERROR_ACCESS_DENIED, another failed write ERROR_CANTWRITE, and the old file stays as it was. The write helper now leaves an unwritable file alone and returns EACCES or the system's error. A test should make the file read-only and expect ERROR_ACCESS_DENIED with the content unchanged. It should also check that a failed Load still returns its own error, unaltered.